Opening a regular file for reading needs to go through the same long-path handling that directory listing already uses. That way decoders get a byte stream from the file system for paths of any length. Failures should come back with a readable reason, and a FIFO or terminal must never hang the open. Descriptor ownership should be handled in one place, not hand-rolled in several spots.

Right now PathStart owns its directory descriptor by hand. It holds a raw int that starts at AT_FDCWD, and a Reset helper closes the old descriptor whenever it is anything other than AT_FDCWD. The destructor calls Reset. Elsewhere, a sheet module has its own private FileDescriptor class plus an EINTR retry loop, and FileStream keeps a raw fd. That makes three copies of the same ownership logic. I'll move to a shared FileDescriptor that lives in the runtime. PathStart stores one of these: when it is empty it means the current directory, so directory() maps empty to AT_FDCWD. With that, the destructor and Reset can both go.

The walk step opens the next piece relative to directory(), then move-assigns the result into directory_. That assignment has to close the previous descriptor, and it has to do so after the open has already used it. This ordering is the part to watch.

ok() being false should leave errno meaningful. For the no-slash-cut case I'll set ENAMETOOLONG explicitly, so that the new OpenRegularFile can report strerror(errno).

Tests should cover the following:
- A path longer than PATH_MAX resolves and opens.
- A name too long gives ENAMETOOLONG.
- A directory gives the EISDIR text.
- A FIFO is refused without blocking.
- No descriptors leak after repeated walks.